The sensitivity analysis run does nothing today: selecting it produces no report at all. Users need the normalised sensitivities of the dispersive even- and odd-mode impedances (Zoe, Zoo) to Er, H, H2, S, W and T. These should be available versus frequency, over a range of strip width, or over a range of strip spacing. Output should follow the same fixed report layout as the other analyses. When both modes are requested, the Zoe table should come first, then the Zoo table. Without this, sensitivity studies of a coupler design cannot be done from the tool.

Right now `run_sensitivity` is an empty body taking State and Report, so the option dispatches to nothing. The neighbouring runs, impedance and frequency analysis, are being filled in the same way. They are built from Fortran-style format strings held as `std::string_view` constants, `rep.write` calls, and the shared `sweep_point` helper. I follow that same pattern so the sensitivity report lines up with the others.

The sweep kind comes from `d.iop3`: 1 for frequency, 2 for width, 3 for spacing. Each needs its own header, because the fixed parameters differ. The frequency sweep shows S and W. The width sweep shows the spot frequency `rec.lcfa1.fo` and S. The spacing sweep shows `fo` and W. Column captions differ too, and the frequency rows print x with F13.4 where the dimension rows use F14.4. So I keep three header constants, three table constants and two row formats, and pick between them. One generic format with substituted text would not fit the format-string approach.

Inside the loop, `wk.ii` runs from 0 to `d.i` inclusive, and `sweep_point` sets the swept quantity from the step and minimum. For the frequency sweep, f is the swept frequency. Otherwise f stays at `fo` and `wk.w` or `wk.s` is swept. The sweep writes into the working W or S, not a local copy, so `ms1sen` sees it directly.

`ms1sen` fills `lcdis1` with `zoef`/`zoof`. It fills `mssen1` with the Zoe sensitivities or `mssen2` with the Zoo ones, depending on `d.ieoro`. If it raises `wk.iflag`, I set `wk.f` to the failing frequency and hand off to `accuracy_report`, then return. That is the same early exit the impedance run uses.

Mode handling is the subtle part. `ieoro` of 1 means Zoe only and 2 means Zoo only; any other value means both. I wrap the table in an outer loop guarded by `wk.iii`. After the first pass, if `iii` is still 0 and the mode is neither 1 nor 2, I set `iii = 1` and `ieoro = 2` and run the same sweep again for Zoo. `iii` is reset to 0 at entry.

This deliberately leaves `d.ieoro` at 2 afterwards, since that is the state the rest of the program probably expects after a both-modes run. It still needs a check that nothing downstream relies on the original value. The title string is chosen from `ieoro`, so the second pass prints the Zoo title. During the both-modes first pass, `ms1sen` is called with the "both" value, and I read `mssen1` for it, which is probably correct but worth confirming in `ms1sen`.

Tests should check four things. Each sweep kind produces the right header and table, with the swept value in the first column. The both-modes setting emits two tables, Zoe then Zoo, each with `d.i + 1` rows. Zoe-only and Zoo-only each emit a single table. A forced `iflag` stops output after the accuracy report, with `wk.f` set to the offending frequency.